Several sources and tests in the cue-sound code are not laid out the way the project formatter would lay them out. In the path and search test tables, the long case initializers wrap at arbitrary points, some comments are aligned with the wrong spacing, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is that these files already match the formatter's output, so a format check passes and later changes to them stay small. No behaviour should change.

The test file defines two parameterized suites. One is driven by PathCase entries: a name, the files on disk, the written path such as ".\\SOUND\\START.WAV", an empty string, and the expected on-disk spelling. The other is CueSearch, driven by SearchCase entries: files on disk, folders searched in order, and the expected result relative to the folder. Some of these entries are wrapped by hand. For example, "ExactSpellingWinsOverOtherCases" puts its file list, input path, empty string and expected path together on one continuation line. Most of the SearchCase entries break after the folder list, and the trailing comments in the struct are not aligned the way the formatter aligns them. None of this affects behaviour. It only fails a format check, and it means any real edit here also drags in formatter churn.

The fix is to reformat rather than hand-tune. When an initializer does not fit, the formatter puts each field on its own line. When one fits, it joins it back onto one line, as with "NowhereNamesTheLastFolder". When it fits after breaking right after the opening brace, it does that, as with "SecondFolderWhenTheFirstLacksIt". I accept those choices as they come, even where a hand layout reads a little better. Partly clean tables would just be rewritten again on the next formatter run.

The same pass touches related files. In the cue header, the comments after cueName, cueOpName and cueFileName get realigned. The kFiles array initializer gets rewrapped at the wider column limit. In the sound and cue-player tests, the long setListener lambdas and the EXPECT_EQ vector comparisons get wrapped. Two case tables in those tests are different: PositionModel's cases and OpeningStopsAtTheFirstFailure's OpenCase list. Each row is a readable record, and the formatter would scatter it, so I fence those two with clang-format off/on instead of letting it rewrap them. I keep the PathCase and SearchCase tables under the formatter, since their field-per-line result is still readable.

For edge cases, I only need to be sure that string contents, initializer order and brace nesting stay exactly the same. The doubled backslashes in ".\\SOUND\\START.WAV" and the names used for test instantiation especially must not change. Reflowing must not merge or split any string literal. The struct field comments keep their wording and only their spacing changes.

Checking this needs no new tests. The existing suites should build and pass exactly as before, with the same test names, since the name field is untouched. Running the formatter over these files afterward should produce no changes, which is the property worth keeping.